The drill results tests include one that checks the write-back waits for the list synchronisation started by the same Start. It does this with two extra threads, a condition variable and a fixed 100 ms sleep. That makes it slow, dependent on timing and hard to read. It also pulls the synchronisation code into a file that is otherwise about what a drill writes back. I want that test gone, along with the includes only it needs. Every other drill results test should stay exactly as it is and keep passing.

WriteBack_WaitsForSynchronisationOfTheSameStart drops the TOEIC table and gives the list three cards over the range 1 to 3. A holder thread then takes StoreLock and parks on a gate, and the test calls StartListSync so the synchronisation queues behind that lock. Next it runs a free drill over the three cards. When the kDrillOver message box appears, it starts a releaser thread that sleeps 100 ms and then opens the gate. At the end it checks the last five logged statements: BEGIN, three free+1 UPDATEs and COMMIT. It also checks that the recreated table holds the three words with free at 1.

The trouble is that the ordering it claims to check rests on a sleep. The write-back is supposed to start during those 100 ms and block on StoreLock until the synchronisation has recreated the table. Nothing in the test makes sure that actually happens. On a slow machine the order can differ from the one the comment describes. On a fast one the test still costs a tenth of a second and two threads. The shutdown path also has to release the gate twice and join both threads, which is fragile if an assertion bails out early.

I could make it deterministic with a hook in the write-back path, so the test knows the write-back is waiting. Nothing in the code I'm touching offers such a seam, though, and adding one to production code just for this test isn't worth it. The guarantee in question is really about StoreLock and the synchronisation holding it while it creates the table. If that needs pinning, it probably belongs with the synchronisation's own tests; whether they already cover it still needs a look. So I'll remove the test rather than rework it. That matches the wider tidying of these suites, where redundant or implementation-bound checks are being merged or dropped.

Once the test is gone, this file no longer needs store/ListSync.h, <chrono>, <condition_variable> or <thread>, so those includes go too. I'll keep <mutex>, since the file still includes it after this and it is probably used elsewhere there. I need to confirm that nothing else in the file calls StartListSync, uses std::thread, or relies on chrono durations. The build will tell me if I've missed one.

No new test replaces this one. What should hold is that the remaining DrillResultsTest cases still compile and pass unchanged. The failing-begin case is the one just above it, and it should still keep the drilled counts when BEGIN fails. The suite should also finish without any threaded waits left in this file.